When a label is already on the map, the refusal tells the player to move it with !left or !right (or #左 / #右 in Japanese). These words are fixed in the text. A channel that has bound its own words for left and right, or unbound the default ones, gets told to type commands that don't work there. The hint should name whatever words the table actually binds to left and right, in the player's language. That way the advice is usable on every channel.

LabelText builds the LabelAlreadyOnMap message with "!left or !right" and "#左 か #右" written into the string. TypingMistakeText routes every label-type refusal to it and passes only the refusal and the language. Nothing here can see the channel's TriggerTable. The sibling RefusalText has the same flaw in its GroupMarker case, where it builds "!" plus the action name for melee and release. The cause is the same in both places: the text functions have no access to the table's bindings.

The fix is to thread a const TriggerTable& through RefusalText, TypingMistakeText and LabelText. The words then come from WordFor(triggers, Action::Left/Right, language) and the same for Melee/Release. I considered deriving the word from InfoOf(action).name, as the melee code does today, but that only gives the built-in English name. It ignores rebinding and the Japanese prefix. WordFor is the existing counterpart of SetWordFor, which the withheld-line text already uses, so it fits. Every caller of RefusalText and TypingMistakeText then has to pass the table, and the header declaration and its comment need updating. The other callers still need a look to confirm they have a table at hand.

A test should bind custom words such as !l, !r, #ひだり, #みぎ, !engage and #くむ, and unbind the defaults. It should then check the full shown text of an add-over-existing-label refusal in both languages, and of a group-marker refusal. For that the test fixture's triggers_ must become mutable, and Shown must use it instead of Defaults(). One open question is what WordFor returns when an action has no word in a language. I need to check that before relying on it.